When a clicked link turns into a download, goes to another program (a mailto: link, say), or gets a 204 No Content answer, the browser acts as if the page failed. The status bar says "Could not open…" and a document completes for a page that never changed. A mailto: link is not handled in a controlled way: it should go to the desktop's mail program only when the user clicked it and agreed, never from a script alone. Separately, addresses with non-Latin hosts or paths are handed on as Unicode text, which the list files (Windows-1252) cannot store, so they no longer lead back to the page.

Today the view listens to `loadFinished(bool ok)`. On every finish it writes either "Done" or "Could not open %1" to the status bar and emits `DocumentComplete` with `m_view->url().toString()`. A plain bool cannot tell a real failure apart from a navigation the engine abandoned. Downloads, hand-offs to other programs and 204 answers all end that way, so they get reported as failures. A document completes even though the shown page is untouched, and whatever listens to `DocumentComplete` probably records an entry that is not there.

`loadingChanged` reports a `QWebEngineLoadingInfo` with a status, so I'll switch to it. I ignore `LoadStartedStatus`, because `loadStarted` already handles that. `LoadStoppedStatus` is the abandoned case, but the user's own Stop also produces it, and that should still complete the page as it stands. To tell the two apart I set `m_stopped` in `Stop()`, only when the page is actually loading, so a stray Stop leaves no stale flag. I clear it at load start and consume it with `std::exchange` when the load ends. A failed load keeps its current behaviour, because the engine shows an error page at the address.

For a stopped load that was not the user's doing, I want a status line that says what happened. A download already reports its own progress through `DownloadManager::statusText`, so I stay quiet there. I note a download by listening to the profile's `downloadRequested` for this page and setting `m_downloading`, cleared at load start. That relies on the request arriving before the stopped status, which probably holds but needs checking. Otherwise I would be matching the download manager's text, which is fragile.

External schemes need their own piece. A new handler, held in `m_externalLinks`, decides whether a link for another program may go there: only on a click, and only after the `Prompter`'s new `openInOtherProgram` question says yes. Its outcome comes back through its `statusText` signal. While it is asking about a URL I say nothing myself. When the scheme is external but no click led to it, for instance `location.href` set by a script, I say it opens only when clicked. Anything else gets "Nothing to show at %1". The header gains the forward declarations, the handler pointer and the two flags. `TestPrompter` needs an answer for the new question.

For addresses, `LocationURL` returns `QString::fromLatin1(url().toEncoded())`: punycode host, percent-encoded path and query, pure ASCII. That fits Windows-1252 and navigating to it reaches the same page. `DocumentComplete` passes `LocationURL()` as well, so there is one form everywhere. Status messages keep `toDisplayString`, since people read those.

Tests on the real engine against the loopback server should click links that lead to a zip download, a mailto: and a 204, and check that the title stays, no `DocumentComplete` fires, and the status makes sense. For mailto they should check that the prompter was asked, and that the desktop handler is reached only when the answer allows it. They should also check that a script-driven mailto never reaches it. An IDN host mapped to 127.0.0.1 through the resolver rules, and a path like `/café?q=€`, should come back from `LocationURL` encoded, and navigating to that text should reopen the same page.